When a part's outline is not closed, the message often points to the wrong place. It may report a "gap" between two points where several curves simply meet, or a gap from a chain's end back to that same chain's start. The list of offending curves also counts every curve of each open chain, not just the ones that leave the outline open. The message should name a real free curve end and say what is actually wrong there. That could be a gap to the nearest free end, or a tail hanging off a branch. It could be stray straight curves that bound nothing, an end lying in the middle of another curve, or two curves that overlap only partly. Only the curves that cause the problem should be listed.

Today `OpenOutlineGap` collects the first and last point of every open chain, takes the first open chain's last end, and measures it against the other collected ends. If the nearest is closer than `kJoinTolerance`, it reports a branch; otherwise it reports a gap to it. The trouble is that a chain end is not necessarily a free curve end. Chains also stop where three or more curves meet, so the "gap" can run between two branch points. The search also starts at index 0, which is the same chain's first point, so a lone open chain is measured against itself. The curve list built elsewhere from the open chains has the same flaw: every curve in an open chain is counted.

I want to reason about curve ends directly instead of chains. I file every end of every curve in a `PointGrid` at `EPS`, merging exactly equal points into one node. For each node I keep the curve ends that meet there, and for each end its node. A node with one end is truly free. A node with two ends is a plain joint, and more than two means a branch. I considered patching the chain-based search instead. Chains, though, have already hidden the information I need: which ends are free and where a run of curves meets a branch.

From a free node I walk curve by curve. I cross to the other end of each curve (`end ^ 1`) and go on only through nodes of degree two. I stop at a branch, at another free end, or at a curve already walked, which guards against loops. The walk from the chosen free end gives me both where it stops and the path, and those decide the message. If it stops at a branch, the path is a tail that leads nowhere. If it stops at the nearest free end and every curve on the path lies on the straight line between the two ends, checked through the chord ends and `middle`, those curves bound nothing. Closing them would only draw them again. Otherwise it is a real gap to the nearest free end, as before. Walking from every remaining free end also fills `open` with exactly the curves that leave the outline open.

The caller knows more about an end than the graph does. It knows whether an end runs partly along another curve or stands in the middle of one as a T. So I take a `placeOf` callback. If it is empty, every end counts as free. The along-curve case gets its own message about two ellipses or splines that stay two curves. The T case appends a note to the other messages.

Edge cases need care. I take the first free end of the first open chain, its last end before its first, and fall back to any free node. When no node is free but a chain is still open, every point joins two or more curves. Then I report a branch at that chain's last point and list that chain's curves, matched by segment pointer. If no other free end exists and neither the along-curve case nor a tail applies, I return an empty string. Callers must now pass `curves`, the output vector and `placeOf`. `OpenCurves` has to take the curve indices instead of the chains.

Tests should cover several cases: a single open chain, where the gap must not be to itself, and a T-junction with a dangling tail, which must report the branch point and only the tail's curves. They should also cover a stray straight line between two free ends, two free ends within `kJoinTolerance`, an end on the middle of another curve, and a fully branched drawing with no free end. Each test should check both the text and the `open` indices.